On the Win32 side, a form's key preview does not reach keys typed in the find dialog that the form owns. The dialog's registered find message, which arrives at the owning form, goes unhandled, so finding text from the dialog does nothing. Keys such as F3 and Ctrl+F, the wheel, and find requests should reach the form whether the focus is in the form itself or in that dialog.

The form window's HandleMessage deals with a few messages explicitly and passes everything else to Win32Window::HandleMessage. The find dialog sends its registered message to the owner, so it falls into that default case and nothing acts on it. I'll have the default branch first offer the message to HandleFindMessage, returning zero when it takes it, and otherwise fall through as before. Because the message number is registered at run time, it can't be a case label, which is why the check sits in the default branch.

For preview, FormOf only climbs GetAncestor(GA_ROOT), and the find dialog is a separate top-level window owned by the form, so it yields nothing there. PreviewFormOf tries FormOf first, then the root's GW_OWNER, and returns the TForm component or nullptr. PreviewInput and the message loop probably use it. Tests should pin F3 and Escape in the dialog reaching OnKeyDown, and Ctrl+wheel reaching OnMouseWheel.